When a link in the web page window, or a link button in the information window, points outside the page, such as a web address or a mail link, and the computer has no browser or mail program to open it, the click does nothing at all and the user is left guessing. The user should be told that no program could open the address.

Right now TfrmWeb::LinkClicked handles links inside the page itself and hands any other link to OpenExternal. That is a lambda that calls QDesktopServices::openUrl and throws away its result. TfrmInfos does the same through OpenUrl for the program page, the library page and the mail button. Because both hooks return void, nobody can tell that the open failed. I'll make both hooks return bool and point them at one shared OpenWithUserProgram, so the two windows stop repeating the lambda. When the hook returns false, the caller calls ReportNoProgramFor(url). In the information window I'll route the three buttons through a single Open method so the check lives in one place.

The hooks stay replaceable and may be empty. So the null check stays, and the report runs only when a hook exists and it says no. Tests that replace the hooks probably need their lambdas changed to return bool. A test should give a hook that returns false and check that the report appears, and give one that returns true and check that it does not.